The attachment selection dialog test ticks its first row only through the keyboard, by focusing the grid and pressing Space. Nothing checks that a user clicking a row's check box with the mouse actually ticks it, so a broken mouse path could slip through. The test should click the check box itself, confirm that only that row becomes ticked, and then accept the dialog.

Today `attachments_mark_parts_and_their_messages` calls `toggle_row(dlg, 0)`, which ends by sending `Qt::Key_Space` to `dlg.grid_main`. That covers keyboard toggling but not the more common case, a mouse click on the check indicator in the `select_model::COL_SELECT` column. The view's click handling on a checkable item depends on the click landing inside the indicator rect, so clicking the centre of the cell is not enough. I will compute the rect the way the style does. I build a `QStyleOptionViewItem` initialised from the grid's viewport, set its rect to `visualRect` of the index, add `HasCheckIndicator`, and ask the style for `SE_ItemViewItemCheckIndicator`. Then I click the centre of that rect on the viewport. This puts the helper next to `toggle_row` rather than changing it, because other tests probably still want the keyboard path.

In the test, I replace the keyboard toggle with the mouse click and, before pressing `BitBtn_ok`, assert that `display_ticks(m)` is exactly {1, 0, 0}. That pins two things down. The click ticks row 0, and it does not spill onto neighbouring rows. The existing expectation that `select_attachments(inbox, false)` returns 1 stays as it is. One concern is that the option rect ignores any decoration or alignment the model supplies, so if the indicator position drifts the helper may need more fields filled in.